When a parameterised date test fails or is listed, gtest describes the case as an opaque byte dump of its struct, so nobody can tell which parse input or date pair broke. Each case should be identified by something readable, matching the other parameterised test files.

The date tests run two tables through TestWithParam: ParseDateCase, keyed by its input text, and DaysCase, a pair of DateTime values with the expected day count. Neither struct has a printer, so gtest falls back to dumping raw bytes wherever it shows the parameter. That covers test listings and the GetParam() note on a failure. Other suites are getting the same treatment, and they share the helper in tests/system/case_label.h.

For ParseDateCase I label by the text and pass it through testing::CaseLabel, as the amount, number and path tables do. I should check how that helper handles empty or odd inputs. For DaysCase the dates themselves are the natural label. FormatDate already gives their text form, so I join the two with a dash. Each PrintTo sits in the anonymous namespace next to its struct, so gtest finds it through argument-dependent lookup. The assertions do not change, so the check is that the tests still pass and the output shows readable cases.